The game view tests carry a hand-written three-channel pixel type with its own equality operator, just so they can compare colours read back from the view. It is boilerplate to maintain. When a pixel comparison fails, the message should show the channel values. I want a leaner helper that keeps every existing check the same.

Today `pixelAt` returns a small struct `RGB` with `r`, `g`, `b` members and a hand-written `operator==`. The drawing test reads `.b` to check that the disabled view stays black (0) and that, once drawing is enabled and the redraw happens, the blue channel reads 255. The struct adds nothing a standard container doesn't already give. I could keep it and add a printer so gtest shows the channels on failure. Aliasing `RGB` to `std::array<int, 3>` is simpler: it gets equality for free, and gtest prints it as a list of values instead of a raw byte dump. Keeping the name `RGB` means `pixelAt`'s signature and any comparisons against it stay as they are.

The cost is losing the named members, so blue becomes index 2. I need to keep that order straight wherever channels are read. The two `.b` reads in `DrawingDisabledShowsBlackAndCallsNothing` become `[2]`. I still need to check the rest of the file for other `.r`, `.g` or `.b` uses, and that `pixelAt` builds its result with brace initialisation, which `std::array` accepts as an aggregate. The file probably needs `<array>` included rather than relying on a transitive include. The tests' assertions and expected values stay the same.